When a solid stroke is painted into an in-memory picture under a clip far larger than the picture, the trimming of the stroke to the visible area does nothing. An example is the renderer clipping to the whole canvas while painting a drag backdrop of only the visible part. Long lines are then stroked whole, which is slow for busy views. The stroke should be cut to what can actually be painted, with identical pixels, whether or not a clip is set.

Today paintableArea returns the clip's bounding rect as soon as the painter has clipping, and looks at the device only when there is no clip. Without a clip, a QImage device yields its own pixel rect mapped back through the inverted world transform, and every other device yields nothing. So when the renderer clips to the whole canvas and paints into a small image, the clip rect is huge. visiblePartOfStroke then keeps nearly the entire path, and the cutting meant to save work is lost. The backdrop painted as a drag starts is exactly this case.

I'll build the area step by step. The clip, if there is one, comes first. For an image device with an invertible transform, the mapped pixel rect comes next, intersected with the clip when both exist. Other devices, such as PDF or a recorded picture, still get only the clip, or nothing, in which case the path is stroked whole. Taking the smaller of the two bounds is always correct, since nothing outside either can land on a pixel. An intersection can now be empty, for example when the clip lies wholly off the picture. In draw an empty area should return early rather than hand an empty rect to visiblePartOfStroke. Dashed pens are unaffected because they never ask for the area.

A test should draw a long line under a clip far larger than the picture and check that the pixels equal the matching crop of the line drawn whole. The existing checks for a small picture and for a clipped band of a larger one should keep passing. A benchmark that paints the busy view's backdrop would show the gain.